The sidetone unit tests include a hard wall-clock check. When a sound server accepts the connection and then never answers, a press, a release and the end of the tone together must hold up the window for less than 100 ms. A bound like this rests on timing, so it belongs with the latency measurements rather than in the pass/fail test suite. I want the latency program to report how long a silent server holds up the window, next to the 100 ms goal, so the figure can be watched over time. The unit test should no longer assert on elapsed time.

Today `outlivesItsSoundServer` ends with a block that does the following. It binds a non-blocking Unix socket in the test's temporary directory and points `PULSE_SERVER` at it. It creates a `Sidetone` and waits with `QTRY_VERIFY` for the client to connect. It then times `keyDown`, `keyUp` and destroying the object with a `QElapsedTimer`, and fails through `QVERIFY2` if that takes 100 ms or more. That is a latency figure dressed as a correctness check. The latency program already has `Clock`, `Ms` and `WaitFor` for exactly this kind of measurement.

I will move the scenario into the latency program as its own step, run at the end of `main` after the card transitions, with a blank line before it. It sets up the same listener under a `QTemporaryDir` and accepts the client with `WaitFor` within 10000 ms. It times the same three steps and prints the held time with the 100 ms goal beside it. Its return value reflects only whether the setup worked, meaning whether it could listen and whether a client connected. The timing is never a gate. If `bind` or `listen` fails, it prints the socket path and returns false. If no client connects, `client` stays -1 and the step reports failure. Afterwards it closes the sockets and unsets `PULSE_SERVER`, so the variable does not linger for anything that runs later. The socket path has to fit in `sun_path`, and `qstrncpy` bounds the copy.

The program now needs `QFile` and the socket, `un` and `unistd` headers, which the test file no longer needs, so they move over. The rest of `outlivesItsSoundServer` stays as it is, including its closing `qunsetenv`. The check worth keeping is that the new step prints one line with the measured figure and the 100 ms goal, and makes the program exit non-zero only when the silent server cannot be set up or never gets a connection.